The court-process main window can search documents and executions, but it cannot add a new document or delete a record. Add on the documents tab needs to create a paper with the usual defaults: the default status (falling back to NOT SERVED), the category's service fee from the module's configuration, the worksheet option, and the "STATE OF …" plaintiff for criminal papers. It should then show that paper. Delete has to remove a document or writ together with all its dependent rows and attachments as one unit, so that a failure never leaves orphaned fines, levies or subjects behind.

The data module already owns the datasets the main window and forms use: tblDocView, tblDocMain, tblExecMain, tblRecStatus and tblTemplates. It also has helpers such as SetParamsAndReopenQueries and CommandQuery. What it lacks is any operation the window can call to create or delete a record. The window's environment interface is gaining hooks for these: choosing a process type, taking the next number, creating, deleting a document and deleting an execution. The real environment needs entry points here to forward to. I'll describe the new document as a plain struct in the header, carrying the number, category, process type key, clerk, county, state and creation time. The window builds it, and the module only writes it.

For creation, the default status comes from tblRecStatus. That table may already carry a filter set by someone else, so I'll add a clause for the default status on top of that filter and put the old filter and filtered flag back with a scope guard. Cloning the dataset or running a separate query would also work. Using the open table keeps its connection and any existing restriction. If no row is marked default, the status falls back to NOT SERVED. The service cost is read from the first row of tblTemplates, in the fee column that matches the category: NON, ENF, CRI, DVI or CLD. An unknown category or an empty table gives a null value. Only DVI, CLD and ENF have their own worksheet, so every other category gets an empty worksheet option. The receive time is stored as a time of day on the 1899-12-30 zero date, and the receive date is the creation date at midnight. If any field assignment or the post throws, the append is cancelled and the error rethrown, so tblDocView is not left in insert state. After a successful post I reopen tblDocView, tblSTS and tblSubjects on the new receipt number, so the form the window shows finds the paper.

For deletion, both kinds of record share one routine that takes a head dataset and a list of detail selects keyed on :ReceiptNo. A document's details are ReceiptFee and Subjects. An execution's details are LevyExp, LevyDep, LevyPay and LevyInt, selected through the levies of that receipt, then Levy, then Subjects. The order matters: rows that depend on a levy go before the levy itself.

I call edit() on the head before doing anything, so the row lock is taken and the row re-read; a lock error stops the delete before any row is touched. The detail deletes, the attachment delete and head.deleteRecord() all run inside one SqlTransaction. That makes the whole thing all-or-nothing. I delete detail rows one at a time through a dataset over their own table, rather than with a bulk DELETE, so each row goes through its own lock check. Attachments have no per-row concern, so they go in one statement.

On failure the transaction rolls back when it goes out of scope. I then cancel the head edit if it is still active, which releases the lock. If the cancel itself throws, I only log it with qWarning and rethrow the original error, because that is the one the user needs to see. An empty or inactive head is a no-op.

Tests should pin down the following. A new CRI document gets the plaintiff, the CriFee cost, an empty worksheet option and the default or fallback status. After the append, tblDocView is positioned on the new receipt number. A document delete leaves no fines, subjects or attachments. An execution delete clears every levy table. A lock error rolls everything back and surfaces that same error.